Every form that puts the two-query picker behind a popup box builds the hidden host panel by hand. The goods editor does this for its unit box, and the new file-billing dialog needs the same panel for its own popups. The construction should live in one shared place beside the picker so that the panels stay identical and forms do not copy the boilerplate.

Today the goods editor's constructor builds the unit popup itself. It creates a QWidget named "PL_TwoQuery", gives it a zero-margin QVBoxLayout, puts a TFrm_AA_TwoQuery frame in it, resizes it to 400×260 and hides it before handing it to Box_Unit. Other forms that host the picker would have to repeat those steps, and copies like that drift apart: one might get a different object name or forget to hide the panel. I'll add a free helper next to InitEntityPopup and declare it in the picker's header, so the panel and the frame are set up together in one place.

Callers keep both the frame and the panel as separate members, because the frame goes to InitEntityPopup and the panel goes to setPopupControl. So the helper returns the frame and writes the panel through an out pointer. Width and height are parameters because each host sizes its popup differently. Callers then pass those values themselves, which for the goods editor is 400×260.

A test should check that the panel comes back hidden, is named "PL_TwoQuery", has the requested size and contains the returned frame. It should also check that the unit box's popup still works as before.